The start-list import can be tested only with CSV text today, and the path it uses for spreadsheets is not covered at all. I want the tests to read their input through the same file-reading entry point the real import uses. I also want a case that imports an actual .xlsx workbook, where start numbers and birth years are stored as numbers, and checks that they arrive as plain 7 and 2006. Separately, the report line about rows without a name reads awkwardly. It should be shortened to "Ohne Namen, nicht übernommen (n): Zeile …".

Right now the startList test calls ParseCsv on the fetched bytes directly. That exercises only the CSV parser and skips whatever ReadImportFile does to pick a format and read from disk. Workbook imports therefore go untested. That matters because spreadsheet cells carry numbers as doubles such as 7.0 and 2006.0, and the import has to turn those back into "7" and "2006" rather than something like "7.0". To cover this, each test row's bytes should go into a temporary file, and ReadImportFile should read that file. CSV rows and workbook rows then take the same path. I keep the bytes-per-row data layout instead of adding a separate workbook test, because the mapping and report checks stay identical and only the input differs.

For the workbook row I build a TWorkbook in memory. Its cells are "Nr", "Name", "Jahrgang" in the first row and 7.0, "Huber", 2006.0 in the second, filled in row-major order into three columns. I write it with WriteXlsx into a QTemporaryDir, read the bytes back with Bytes, and hand them over as the row data. The startList test then puts them into a file named "a" with no extension. That means ReadImportFile probably has to recognise the workbook from its content, not from its name. I need to check that before relying on this. The expected output pins the numbers as 7 and 2006, and Jahrgang ends up in its own column.

The report wording changes in StartListReport to "Ohne Namen, nicht übernommen (%1): Zeile %2.". The "no name, twice 1" row's expected text has to change to match, becoming "Ohne Namen, nicht übernommen (1): Zeile 4.".